The UIKit layer needs a proper model of an application going to the background. Today there is no tested account of what happens when the user leaves the app. The app delegate's own code, and its tests for a long-running task keeping the app alive, depend on that behaviour. What is wanted: leaving moves the app to the background state exactly once, calling the delegate before the notification is posted. A held background task keeps the app running until the system's time allowance runs out. Then its expiration handler runs and the app is suspended, exactly once.

The application tests cover its private operations, such as the suspend and terminate handlers, which only answer while installed. Nothing pins down the move from active to background. The delegate's applicationDidEnterBackground, which prepares to close and closes if necessary, depends on that move being ordered and final. So do the delegate tests about a long-running task keeping the application alive. I want one test that fixes the contract those tests lean on.

The test drives time with a scoped manual clock, so expiry is deterministic and not tied to wall time. Its delegate begins a background task inside applicationDidEnterBackground, with an expiration handler that records "expired", the way a real app would. I also observe UIApplicationDidEnterBackgroundNotification through the default centre. That lets me assert the delegate is called before the notification, a subtle ordering a hand-rolled implementation could easily get backwards. Calling enterBackground twice checks that the second call does nothing: the calls list must hold only "background" and "notification".

The boundary of the allowance needs exact checks. Advancing the clock to one tick short of kSWBackgroundTimeAllowance and pumping the main run loop must not suspend. The final tick must run the expiration handler, leave backgroundTaskCount at zero and fire the suspension handler exactly once. There is one more edge after that. A task begun and ended once the app is already suspended must not trigger a second suspension, because suspension happens only once. Pumping the run loop between steps matters, since expiry and suspension probably run as scheduled work, not inline.

Going to the background is permanent for the shared application, so this test must run last in its process. I will say so in a comment. At the end I remove the suspension handler and the delegate, so nothing keeps pointing at stack objects. The delegate tests elsewhere handle the permanence by running each background case in a death test. Here, ordering is enough. The supporting pieces the test needs must exist or be added: the clock, the allowance constant, the task count and the suspension handler hook. I also need to check that the run-loop pump helper is available to this test target.